The address-change tests have grown wordy, and they cover the wrong spots. The picture-offset patch is checked in full only at an ordinary address, 0x5000. At the top edge, 0x7FFFFFF8, the test checks only that the write reports success, so the record written there is never read back. The address-calculator test also checks file-size reading, which has nothing to do with addresses after a block. I want shorter tests with tighter comments. Each test should check only its own subject, and the last valid picture-record place should be checked byte for byte.

The first test in this file has two jobs. It checks that ChangeAddress refuses an empty offset with kEnterOffset and refuses when no row is ticked with kSelectRows. It then checks that with two rows ticked, only the first place, 0x1000, gets the stored form 2B 1A 00 00. It adds places and ticks rows one statement at a time, and it keeps the Outcome in a variable just to test ok and the message separately. Two short loops over the addresses and row numbers say the same thing more plainly. Comparing the message with kFileModified directly is enough for the success case. The undo label and the byte checks at 0x1000 and 0x2000 stay as they are, so the first-ticked-place rule is still pinned.

The picture-offset part of the OffsetPatch test has a gap. It reads back a full file only for address 0x5000, where the record holds its address four bytes in. For the upper bound it checks two things: 0x7FFFFFF9 gives kFileError and 0x7FFFFFF8 gives kS3Okay; a missing folder also gives kFileError. A success message at the boundary does not show that the record lands at 0x7FFFFFFC with the right bytes. An off-by-four there would slip through. So I read last.s3 back and expect the exact S3 text, with the record at 7FFFFFFC holding 01 00 00 00 and its checksum. Once that holds, the 0x5000 content check only repeats the same four-bytes-in rule at a less interesting address, so I drop it.

Dropping that check changes what lands on disk. The 0x5000 write went to the same out path the address-and-size patch used, and that path is tone.s3. The final FilesIn check expects exactly last.s3 and tone.s3. tone.s3 still comes from the earlier WriteOffsetPatch, and the refused writes must still leave none.s3 and the folder path absent. So that expectation stays the same and still proves that refused writes create nothing.

The AddressCalculator test ends with SizeTextOfFile checks: 70000 bytes give "70000", and a missing file gives nullopt. They have nothing to do with NextAddressAfter, and they need their own temp directory. I take them out of this test. Before I do, I need to check that file-size reading is covered where it belongs, probably next to the tone or file helpers. If it is not, I move the two expectations there rather than lose them.

The same tightening applies to the sibling test files. In the stored-address and search tests I shorten the header comments, and I fold paired checks into one comparison of a std::pair where the pair reads naturally. Examples are the two HUGE_VAL results and the two RoundHalfEven limits. In AddressSearch I drop the spot checks of rows 32767 and 32995 and the extra SearchStart check on the all-zero image. The row count of 33000 − 4 still shows that the count passes 16 bits. In the string-list test the incomplete-row refusals become one table-driven loop. I stream the length into each failure, so the unbounded-length row can be told apart from the three rows with length 6.

No behaviour changes here. The tests should still pin the following: the first-ticked-place write and its undo label; the exact S3 text for the address-and-size patch; the exact S3 text of the last valid picture-record place; the refusals at 0x7FFFFFF9 and for a bad folder, which leave no file; and NextAddressAfter throwing HexOverflow past 7FFFFFFF. I run the whole suite afterwards to confirm that every shortened expectation still passes.